Decoding a bus log is slow when its lines carry a timestamp and a direction, such as "2026-12-06T10:11:12.345Z TX" followed by the frame. A line holding nothing but a frame's hex digits gets a quick report. A log line with that prefix always takes the slower general decode, even when the frame behind it is an ordinary known frame. Timed log lines should get the quick report as well. The output must match the general path byte for byte in the block, single-line and JSON styles, so nobody can tell which path produced a report.

Right now `DecodeCatalogue::appendPlainFrameReport` takes only the hex text of a frame. It checks the length against `kFrameOverheadBytes` and `kMaxFrameBytes`, decodes the bytes, and writes the report in one of three styles. Anything it can't handle returns false and nothing gets appended. The caller then takes the general path. A log line that has a time and a direction in front of the frame therefore never reaches the quick path. I want the function to accept the time and direction as extra arguments. They default to empty, so every existing call keeps working unchanged and plain hex lines give exactly what they give today. Whoever splits a log line into time, direction and frame will need to pass those parts in. That caller still needs a look.

The report has to be byte-identical to what the general path prints for the same log line. In the block style, I add a "Time:" line and a "Direction:" line before "Input:" whenever either value is non-empty. I print both lines together, and the test will confirm that this matches the general path. In the single-line style, each non-empty value goes in front of the input, followed by one space. In JSON the keys are in sorted order. So "direction" goes between "device" and "error", and "time" goes after "status" and before the closing brace. Each key is written only when its value is non-empty.

These values are copied into the output as they are, with no escaping. In JSON, a quote, a backslash or a control character would produce broken or different output. Bytes outside printable ASCII could also differ from the general path's UTF-8 handling. Rather than add escaping here, I reject any time or direction containing a character below 0x20, above 0x7E, '"' or '\\', and return false before anything is written. Real timestamps and "TX"/"RX" never contain those characters, so the fast path still covers the normal case, and anything unusual goes to the general path, which already handles it correctly. I'll update the header comment to say that such a time or direction also returns false.

There is a small tidy-up along the way. The blocks case and the single-line case each declare their own static table of addressing mode names. With more code going into both cases, I'll move the table to a single file-level constant, `kModeNames`, and use it from both.

The test needs to show that the quick path and the general path agree for timed lines. One log line is fed through standard input. The same line with a trailing space after the frame is fed again, which forces the general path. The space only shows up where the input is echoed, either before the newline or before the closing quote in JSON, so after removing it the two outputs must be identical in all three styles. The test should also check that the timestamp actually appears in the output. To keep it short, I'll add a `runWithInput` helper to the test's `Catalogue` so the piped runs don't repeat the QProcess setup.